The test sources no longer match the project's formatting style. In this range-map and piece-size test file, the trailing comments on several consecutive statements are padded out to columns that no longer line up the way the formatter aligns them. One initializer list is also wrapped at a point the formatter would not choose. Other test files have the same drift: calls and signatures are broken across lines by hand instead of by the formatter. The goal is for the formatter to leave these files unchanged, so that a formatting check passes and real changes do not get mixed with whitespace noise in review.

The test logic here is fine. The problem is whitespace alone. In MergesOverlappingAndTouchingRangesButKeepsGaps, the three add calls put their trailing comments one column further out than the formatter's alignment. In BitmapCountsOnlyWholePiecesAndTheShortLastPiece, the comments after the three map.add calls are padded much further right than needed. The formatter aligns a run of consecutive trailing comments to one column, with the usual small gap after the longest statement. The hand padding is wider than that, so a format check would flag these lines.

The Case list in SmallestPowerOfTwoAtLeastOne2048thOfTheFile has the same cause. The formatter packs as many initializers onto each line as the column limit allows. Judging by the other files, that limit looks wider than the one the lines were written to. So Case{16777216LL * 2048, 16777216} moves up onto the second line, and only Case{1LL << 50, 16777216} is left on the third. I am running the formatter over the file rather than fixing each spot by hand. Hand edits would just drift again, and the other test files need the same pass. There, long one-line functions get split into bodies, and chained calls and streamed failure messages get rewrapped.

Nothing else should change. The values, the expected ranges, the 0xB0 bitmap byte and the piece-size cases all stay the same, so no test behaviour moves. The check afterwards is that the tests still build and pass. Running the formatter again should produce no further changes, which confirms the files are stable under it.